The predicate tests build their XML through two separate helpers: one for a SimplePredicate that carries a value and one for a predicate with no value, such as "isMissing". The simple and discrete tests also wrap every predicate in a node by hand. The calls are long, read unevenly, and the writer has to choose a helper by whether a value is present. I want one short way to write a simple predicate, with or without a value, used the same way across the predicate tests. Every current expectation must stay exactly as it is.

In the compound predicate test, `Lt` and `Gt` are thin wrappers over `SimpleXml`. The test bodies call `SimpleXml` directly for "lessOrEqual" and "equal", and `NoValueXml` for "isMissing". `CompoundXml` and `SetXml` handle nested compounds and set predicates. The sibling simple and discrete tests use the same two helpers, always inside `NodeXml`. Because the choice between the two names only records whether a value attribute is written, the call sites are noisier than the tests need. Some calls also wrap across lines only because of their length.

I want a single helper, `Pred(field, op, value)`, whose value is optional. It should live in the shared `PredicateTest` support code so that the compound, simple and discrete tests can all use it. In this file the change is mechanical: `Lt` and `Gt` forward to it, and the direct `SimpleXml` and `NoValueXml` calls become `Pred` calls. The "or" case over `color` then takes the same number of lines, only wrapped differently. `CompoundXml` and `SetXml` stay as they are. Set predicates and nested compounds have different shapes, so folding them into the same helper would only hide the structure. In the other test files, the node wrapping probably moves into the `Simple` fixture call, but that needs a look where `Simple` is defined.

The one real edge case is telling an absent value apart from an empty one. The simple tests need `Pred("x", "isNotMissing", "")` to still write `value=""`, so that the "No value allowed after..." error fires. They also need `Pred("x", "equal", "")` to mean an empty value, which is treated as missing. Meanwhile `Pred("x", "isMissing")` and `Pred("color", "equal")` must leave the attribute out entirely, or the "value attribute is required" check would no longer be reached. So the optional argument cannot default to an empty string. An overload or an explicit "no value" marker keeps these cases separate. Once every caller is moved, the old helpers can probably be removed, but I'll check for remaining uses first.

No expected output changes. In this file that covers the range layouts, the "or" index sharing across the nested compound, the "isMissing" layout beside another predicate with `missing -> 0`, the Veltra codes 5 with "Invalid split value range!!!" and "Multiple split variables not supported!", and the code 1 for the raw field-less predicate. Those existing assertions are the test. If any of them moves, the new helper is producing different XML from the old ones. The cases without a value and with an empty value matter most, because they are where a careless helper would differ.